Russian sentences like "Весь день шёл снег" come out wrong. The span-of-time group (весь день) does not keep its accusative when the clause has no subject pronoun but the weather step has turned the weather noun into "es". The wanted translation is "Den ganzen Tag hat es geschneit", treating that "es" as the clause's subject.

Today SubjectPronounBeside walks outward from the group in both directions. It stops at a clause end and returns true only when rules_ru::SubjectPronounAt finds a subject pronoun. In "весь день шёл дождь" there is no pronoun. The subject is дождь, which the weather step (WeatherVerbs) has already rendered as a noun whose German form is es. So the check fails and the time group loses its accusative pairs. I'll add a small helper that accepts either a subject pronoun or a word whose first reading entry is a Noun with Form equal to rules_ru::words::kEs, and use it in both loops. Keying on the es form, not the weather lemma, follows what WeatherVerbs already decided, so I don't have to repeat its word list here.

One edge case: another noun that happens to translate as es would also count. That is probably fine, since es as a noun form means a subject-like dummy. The header comment on SpanOfTimeAccusative needs updating too. A test should pin down that in "весь день дождь(es) шёл" the adjective and noun keep only f=41 and the weather noun keeps f=11.